Most network operations of the RPC client are never checked against a scripted answer. The tests show that each one sends the right method and params. But only the connected full nodes and connected validators are read back from a canned reply, and that happens in one ad-hoc test. Health, validator health, cluster nodes, validator accounts, the secret-sharing pubkey and the epoch-change submission have no such check. Every network operation should be checked for the value it takes out of a fixed reply, in the same table-driven style the params tests already use. The file's header comment should say so.

Today this test file has a table, NETWORK_PARAMS, run through expect_sent. It shows that each network operation puts the right method and params on the wire. Reading the reply is covered much less evenly. ClientNetworkTest has a test named ValuesComeOutOfTheirRecords that scripts the node with node().answer for only two methods. getConnectedFullNodes returns two pairs, and the second one's value is the largest 64-bit unsigned number. getConnectedValidators returns the largest 32-bit value next to 0. Nothing scripts a plain string for getHealth, a status record for getValidatorHealth, or the nodes wrapper of getClusterNodes. The context/value envelope of getValidatorAccounts, the pubkey/epoch record of getSecretSharingPubkey and the success flag of submitEpochChange are not scripted either. Some of these are met against the real local node. But that only shows the values the node happens to produce, not the client's reading of a reply we control.

The same gap runs through the sibling files for blocks, subscriptions and sending. Each has its own small ValuesComeOutOfTheirRecords hanging off a node fixture. The fix is to do the reading side the way the params side is done. An AnswerCase row holds a name, a method, the scripted result text and a check that calls the operation and compares its value. A ClientValuesTest fixture runs each row through expect_values. I'm assuming those helpers live with ClientParamsTest in the shared test support. That needs a look, along with whether expect_values also checks that the scripted method is the one actually called. A loose one-off test per file can't give me that check.

I'd rather have a table than add more lines to the existing ad-hoc test. The table makes coverage visible: one row per operation, lined up with NETWORK_PARAMS. The case names also show up in failures. I'm moving the two existing checks into it unchanged, keeping the extreme integers, so the widths stay pinned down. Then I'm dropping the old ClientNetworkTest test so they don't live in two places. ListsOfTheNodesRecordsKeepTheirOrder and AResultOfTheWrongShapeFailsInTheCall stay where they are, because they are about order and refusal against the node.

A few edge cases are worth pinning. getHealth answers with a bare JSON string, "degraded", not a record. The cluster node row carries lastCommittedRound, so the optional field comes out set to 7. getValidatorAccounts puts its list in a value beside a context with a slot. I'm reusing the existing VALIDATOR record text, so its expected row needs to match that fixture. Commission 65536 and the two multiaddrs should agree with how VALIDATOR is written, and I have to check that. For the secret-sharing pubkey I compare public_key and epoch separately. For the epoch change I pass a default request and only check success. The real node refuses epoch 0, which doesn't move forward, so that row only works with a scripted answer. A comment should say so, so no one mistakes the row for a claim about the node.

Alongside this, the opening comment changes. It now says that against the local node we check what each operation sends "and the value it takes out of a scripted answer". The other three files get the same wording and their own value tables. Their old one-off tests go away as well.

The table has to pin down the value each operation extracts from a fixed reply: strings, records, lists in the order given, and integers at the edge of their width. Each row should fail on its own with its name, so a broken reader points at exactly one operation.